When the program reads its ini file or a picture, the path it is given may point at a named pipe. Today the program then hangs for good, because opening a pipe for reading waits for a writer. A folder at that path is also not cleanly refused. Only regular files should ever be read. Anything else should be treated like a missing file, with the usual "not found" notice.

Right now the line reader's `Zeilenleser::oeffne` builds a `QFile` from the path and calls `open(ReadOnly)`. For a FIFO that open blocks until a writer appears, which may be never. Checking the type with `QFileInfo` before opening does not fix this. Something else could swap the file between the check and the open, and a pipe would get through. So I want a helper next to `findeDatei` that opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. That way a pipe returns at once. It then runs `fstat` on the descriptor it actually holds and rejects anything that is not `S_ISREG`, closing the descriptor.

After the check I clear `O_NONBLOCK` so that reads behave normally. Then I give the descriptor to the caller's `QFile` with `AutoCloseHandle`, and close it myself if that hand-over fails. Empty paths and paths containing a NUL character are refused before they reach `encodeName`. `Zeilenleser` then uses this helper. The image-loading path probably needs the same treatment, and I still need to check it. Tests should cover a FIFO and a directory at the ini path, both giving the single hint "Ini-Datei Varno.ini nicht gefunden." The hostile-path test should also get a pipe row.